When our plugin runs under an LV2 host, dragging the editor's resize corner cannot make the editor bigger than the host's window. The wrapper keeps fitting the editor into whatever window the host gives it, so a drag that pulls the corner outward gets pulled back. Because the wrapper only asks the host for a larger window after the editor has grown by itself, the window never gets larger. A corner drag should be able to grow the editor past the host window. Once the drag ends, resizes made by the host should fit the editor into the window again.

Under LV2 the wrapper component sits in the host's window and fits the editor into it. The existing test about the editor spanning the host window along the limiting side pins that behaviour down. The wrapper also asks the host for a window of the editor's size whenever the editor changes size on its own. The two rules work against each other. The corner drag resizes the editor, and the fitting logic then forces the editor back inside the wrapper's current bounds. So the size request never asks for more than the host already gives, and the user cannot enlarge the plugin from its own corner.

The fix I want is to stop fitting while the user is actively resizing, that is, while a mouse button is down. An alternative is to recognise the ResizableCornerComponent as the source of the resize. Checking the button state is simpler and covers any drag-driven resize. It depends on the toolkit really knowing that a button is down. That holds only when events arrive through the peer, the way the window system delivers them, so the test has to drive the component's peer and not call mouse handlers on the corner directly. Once the button is released, fitting should resume, so a later host resize fills the window again. I also need the editor to stay at the origin while it overhangs the wrapper, and not be re-centred.

The test puts the wrapper on the desktop with no task bar entry, as it would sit in a host window. That may raise X errors in a headless run, so it needs a helper that tolerates them. The helper's header has to exist in the test support directory, which I still need to check. The test finds the corner among the editor's children and asserts that it is showing. It then sends, through the peer, a move, a press and a drag of 300 by 120 pixels.

The test should check three things during the drag: the editor is wider and taller than the wrapper, and it stays at the origin. After sending the release, it should make the wrapper as wide as the opened editor and 200 pixels taller. The editor must then return exactly to its opened bounds, which shows that fitting by the host's window is back once the drag is over.